Choosing a code page for a form file is slow on large forms. Before it answers, the detection walks the whole file up to three times: once to see whether any byte is 128 or more, once to gather the lines that hold such bytes, and once more to read the Charset values of the font groups. It also runs the acceptance test for a code page again for every font that names that page. I want the same answers as today for every input, reached with less work, so that opening or converting large forms does not stall.

Today `ChooseCodePage` first runs `std::any_of` with `IsHigh` over all the bytes. When a high byte turns up, `ChooseForText` calls `LinesWithHighBytes`, which walks every line through `ForEachLine`, and then `CharsetVotes`, which walks every line again and calls `Trimmed` and several prefix checks on each one. When no high byte turns up, `CharsetVotes` still makes its own full pass. Most lines of a form have no high byte and have nothing to do with fonts, so nearly all of this work finds nothing. Separately, `MostFrequent` calls `passes` once for every vote, and the tests passed to it are probably not cheap.

I plan one scan that produces three things together: whether any byte is high, the high lines each followed by LF, and the Charset votes. The scan moves through the bytes sixteen at a time. With SSE2 it builds two bitmasks, one for CR or LF and one for the sign bit, and uses scalar code for the final short block or when SSE2 is missing. It only stops at set bits: a high bit marks the current line as high, and a break bit ends the line. To feed lines into the vote logic one at a time, `CharsetVotes` becomes a small class that keeps `fontGroupDepth` between calls. Each `Read` first skips leading blanks and looks at the first letter. Unless that letter, lowercased, is 'b', 'e', or 'c' with depth 1, it returns right away. "BeginProperty", "EndProperty", "End", and "Charset" all begin with those letters, so the early return drops no line that matters. I also write `Trimmed` as two plain loops. It returns the same results, including an empty view for a blank line.

Line boundaries need care. `ForEachLine` sent an empty line to the reader between the CR and LF of a CRLF break. The new scan skips empty lines instead. Nothing is lost, because an empty line has no high byte and matches no keyword. A last line without a break still has to be ended after the loop, and a trailing break must not create an extra line, which matches what `ForEachLine` did. Block edges matter too. `lineStart` and `lineIsHigh` persist across blocks, so a line can span any number of blocks. The fallback must build the same bits that SSE2 builds, and `IsLineBreak` needs a look to confirm it means exactly CR or LF.

In `MostFrequent`, I count distinct pages in the order of their first vote, then walk those pages and test `passes` only when a page's count beats the current best. The result does not change. It is still the passing page with the highest count, and on a tie it is the page whose first vote comes earliest, because only a strictly higher count replaces the best. Each page is now tested once at most. A linear search is enough here because there are only a few distinct code pages.

Other things to handle: `ChooseForText` now takes the scan result instead of the raw bytes, and `Lowered` must exist in this file, which is probably true but needs a look. `__builtin_ctz` ties the code to GCC and Clang, so I need to check which compilers the project builds with. I should also check whether `<map>` is still needed.

Tests should show the old and new results are identical across these cases:
- LF, CRLF, and lone CR endings
- files shorter than sixteen bytes or not a multiple of sixteen
- a high byte in the final partial block
- lines longer than one block
- a last line with no break
- Charset values inside nested groups, after "End"
- lowercase keywords
- tied votes
- no votes at all, which falls back to Windows1251

A counting predicate should confirm that `passes` runs at most once per page.